When a dialog's OK saves several settings, or the window saves its placement, each value is written to the settings store on its own. That means repeated writes, and another writer can slip in between them and leave a half-updated set. Related settings saved together should reach the store as one write.

Today ReadSettingDword, WriteSettingDword and ReadSettingString each go to the store per call. A caller that saves a group of values, such as a dialog's OK handler or the window-placement save, produces a string of separate writes. The backend returned by GetSettingsBackend exposes BeginExclusive and EndExclusive, so I can hold it exclusive for the whole group. Wrapping that in an RAII guard means early returns and exceptions still call EndExclusive. Doing it by hand in every caller would risk one of them missing the end call. I'm deleting copy so a guard can't end the same exclusive section twice. GetSettingsBackend may return nullptr, and then the guard does nothing and each write goes through as before.

Beyond this, I still need to check whether BeginExclusive nests when guards overlap. I also need to confirm that the backend really defers the flush until EndExclusive. The dialog OK handlers and the placement-save code each need to construct the guard around their writes. A test should check that several writes inside one guard reach the store once, when it goes out of scope. It should also check that writes made without a guard, or with a null backend, still land straight away.